The relation editor of the table designer only knows referenced tables by name. When two owners both have a table with the same name, the referenced-table list cannot tell them apart. Choosing a relation selects whichever entry matches the name first. The column picker may list the other owner's columns. The pairs never record which owner was meant. A table with the same name as the designed one but a different owner is also missing from the list. Foreign keys should point at the right owner's table throughout editing, so the keys that are saved are the ones the user chose.

Today cboExterna holds plain text, one item per table. Its item data is only the position. When a relation is picked in cboRelaciones_Click, I take the referenced table from the first pair's hidden column 3 and call BuscarComboCadena. That is a text match, so it lands on the first table of that name whatever its owner. In TDBGridRelaciones_ButtonClick the referenced-column picker uses itemText as the table name and passes it to ConsultaTabla without an owner. The catalog query can therefore return a same-named table of another owner, and that table has different columns. The pair array has columns 0..4, but nothing of the owner goes into it.

The root cause is that an entry in the list carries no owner. I want each entry to remember its table and its owner under their own item-data roles, and to display the name NombreMostrado builds from the two. The default item data stays as the position, since other code may rely on it. I'll add static helpers to add an entry, read its table, read its owner, and select an entry by owner and table. Encoding the owner into the item text and parsing it back would break as soon as the display format changes, so roles are the cleaner choice.

The pair array needs the owner too. It goes in column 4, which the grid does not show. The column indices should come from shared names (ColumnaCampoPropio, ColumnaCampoReferido, ColumnaTablaReferida, ColumnaPropietarioReferida) so that this file and CapturaRelaciones_SQL agree. The capture side is changing to write the owner from PropietarioPorId and to size the array with the last of those names. When the referenced column is picked, I write the table and the owner to every pair that has either column filled.

I also write them to the current row, even when it is still empty. Before, the loop skipped an empty current row, so that row got the table only through the grid's column value and never got an owner in the array. The current row is PrimeraFila plus FilaActual. When a relation is selected, I read the owner from ArrayRelaciones row 0, column 4. The save reads from the first pair, so it should probably take the owner from there too, but that still needs a look.

There are some edge cases. An entry added with text alone has no table role. For such an entry, TablaExterna falls back to the text and PropietarioExterna returns an empty owner. Owners are compared through PropietarioODbo, so an empty owner and dbo match. A key that points from the table to itself is special, because CargaTablasExternas leaves the designed table out. The selector therefore has to add the missing entry and select it rather than do nothing. CargaTablasExternas should now leave out only the designed table of the design's own owner, and keep other owners' tables of the same name. Index bounds are checked in the readers, so a current index of -1 gives empty strings.

A test should use two owners that each have a table of the same name with different columns. Then check these points:
- Selecting a relation that points at the second owner's table selects that owner's entry.
- The referenced-column picker lists only that owner's columns.
- Every filled pair, and the current row, carries both the table and the owner in column 4.
- A self-referencing key still selects an entry.
- An entry added from plain text still reports its text as the table.